Several Windows test suites each carry their own copy of the same scratch-folder fixture. Each copy has a private helper that finds the test binary's folder, its own temp-folder naming and its own hand-written cleanup. The ss-mode dialer tests are one of them. The copies already differ: some add a serial number to the folder name and some do not. Cleanup only removes the files each copy happens to list, so anything else a helper writes can leave the folder behind. The ss-mode tests should use one common scratch-program fixture and behave exactly as they do now.

Today the ss-mode dialer tests define a local ScratchProgram class. Its constructor builds a folder under the temp path named from "kavo_ss_", the process id and a static serial. It creates an "ssmode" subfolder, copies sshelp.exe into it from the folder found by OwnFolder(), and writes the scenario text to sshelp_scenario.txt. The destructor deletes a fixed list of files: sshelp.exe, sshelp.ini, sshelp_scenario.txt and sshelp_config.txt. It then removes "ssmode", deletes proxy.record and removes the root folder. Config() reads sshelp_config.txt back in binary.

The acceleration-panel, high-speed and repair tests each hold a near copy of this. Each has its own OwnFolder(), and some also have their own ReadFileBytes. The copies have drifted. The high-speed one names its folder from the process id alone, with no serial. Some create folders with CreateFolderTree and others with CreateDirectoryW. Every destructor is a hand-kept list of file names. If a helper writes a file that is not on its list, RemoveDirectoryW fails and nothing reports it. That is the real cost of the duplication: each copy has to be kept correct separately. These tests should move onto a shared ScratchProgram base in its own header. The base takes a folder prefix, places a built tool into a subfolder, writes and reads files by path relative to the program folder, and owns teardown.

For this file I keep a thin subclass and call it SsProgram, so it does not clash with the base's name. Its constructor passes L"kavo_ss" as the prefix, places sshelp.exe into "ssmode" and writes the scenario to "ssmode\\sshelp_scenario.txt". The default of an empty scenario stays. Ssmode(), Record() and Config() become one-line wrappers over Path and Read. They keep the same names, so the test bodies only need the type renamed. I could have kept the local class and just trimmed it. But then the cleanup list and the folder naming would still be copied across four suites, and sharing them is the whole point. The fstream include goes, because nothing here reads or writes files by hand any more.

Some things depend on the base, and I still need to check them there. Folder() must keep its trailing backslash. The high-speed test appends "info.db" straight onto Folder(), and CSsCtl here is handed Folder() as the program folder. Path(L"ssmode") must give the same string the old folder_ + L"ssmode" gave. The case that deletes the helper with Ssmode() + L"\\sshelp.exe" depends on that. Teardown has to remove files nobody listed, such as sshelp.ini or whatever else the helper leaves. It should probably also cope with a helper file that a test has already deleted. Folder names must stay unique for each instance. BrokenPortReportsAndBadStartsEndInDefinedNotifications builds a new program on every pass of its loop, and the old serial is what kept those folders apart.

The other suites move in the same way. The acceleration tests get an AccelerationProgram that keeps Write and Read relative to "omode". The high-speed tests get a HighSpeedProgram that only places sshelp.exe and exposes Record(). The repair tests' ScratchOmode keeps its name and its Outcome helper but builds on the base. None of these should change how any test behaves.

The existing tests are the check here. These cover the PAC form and a helper that dies, the HTTP proxy form, a refused start, the table of broken ports and bad starts, and restoring the proxy after a crash. They must pass unchanged with SsProgram in place. Beyond that, the base should be pinned down once, in one place: unique folder names, tools placed where asked, and a program folder that is gone after teardown even when it holds files nobody listed.